When someone logs in to a site inside the program's built-in browser and then closes the program soon afterwards, the next start can come up logged out. The login cookie and the site's local storage can be lost because the browser engine writes them to disk only now and then (cookies about every 30 seconds). A login made just before closing should survive the close, cookie and site storage alike, so that the next start is still logged in. This needs an end-to-end check that starts the program, logs in over HTTPS, closes at once, starts again and confirms the login is still there.

`CloseAtOnceTest` runs the program as a child process with its own run folder and home. `XDG_CONFIG_HOME` points into that home, and the Qt platform is offscreen. The test waits for a condition and then closes the program straight away. The existing cases show that a close in the middle of work, such as a blogger visit with its analysis, ends cleanly. None of them checks what the browser leaves on disk, or whether a second start on the same folders finds it again.

The loss has a clear cause. The engine keeps cookies in memory and writes them on a timer of about 30 seconds, and it also writes site storage lazily. A close that comes sooner ends the process before either write. The remedy belongs where the program shuts its browser down: it should write the profile at once and wait a bounded time for that. The browser-host unit tests already check that part against the cookie file. What this file should add is the user's view of it, an end-to-end case.

For that I want a small `LoginSite` served over HTTPS. `/login` sets a cookie with a Max-Age of ten years, so it is persistent and the engine has to keep it. A session cookie would be dropped on purpose and would prove nothing. The page also puts a token into `localStorage` and then loads `/seen`. `/account` reads that token back and sends it to `/stored`. I judge the outcome through what the second start sends to the server, not by reading profile files. The unit test already covers the files, and here the question is whether the user stays logged in.

The cookie is marked Secure, so the site has to be HTTPS, and the server runs with `TestTls::Trusted`. The embedded Chromium checks certificates against its own store, which probably does not know the test CA. So I set `QTWEBENGINE_CHROMIUM_FLAGS` to `--ignore-certificate-errors` in the child's environment. Timing matters as well. I close as soon as `/seen` arrives carrying the login cookie. At that point the cookie is live in the browser, and the script that stored the token ran before the image was requested. That is the earliest close that still leaves something to save, which is exactly the case the timer misses.

Some plumbing is needed too. A `restart` helper clears the collected output and calls `start` again with the same work mode and no extra options. The handlers run on server threads, so the cookie map and the token sit behind a mutex. `cookiesSentTo` returns an optional, so a path that was never requested stays distinct from one requested without cookies. The `TestServer` member goes last so that it stops before the members its handlers use, the same as in `StalledShareHost`. The file also has to include `<map>` and `<optional>`.

The test should pin down two things. The second start's request for `/account` carries the login cookie, and the token read back from local storage equals `kToken`. On failure it prints the Cookie header that `/account` received. The second run closes once the token has arrived, so both checks can be read after that close.